When the disk fills up while a recording is being written, the write can fail part-way through. The recording file then ends in the middle of a record, and everything from that point on is unreadable. A full disk should still leave a file that ends on a whole piece, meaning the header or a complete record, so that all the records that fit can still be read.

Today RecordingFile::flush writes the whole buffer in a loop. It retries, and on a hard error it sets failed_ and stops with `done` bytes already on disk. The header comment promises that the buffer only goes out between pieces, so the file ends at a piece boundary. A short write followed by a failure breaks that promise: whatever prefix made it out stays in the file, cut through a record. The fix is to remember where each piece ends in the buffer. In append I push buffer_.size() into a pieceEnds_ vector after inserting the head and body. On failure in flush I use upper_bound to find the last piece end that is at or below `done`, and ftruncate the file to the running size plus that offset, retrying on EINTR. That needs a fileBytes_ count of what has been committed so far. I could instead write piece by piece, but that gives up the buffering. Truncating after the fact keeps one large write.

Edge cases follow from this. If not even the first piece fits, the cut goes to 0 in the buffer. flush should return early on an empty buffer. Both vectors clear at the end of every flush. The header comment and members need updating to match. The test should fork a child with RLIMIT_FSIZE and SIGXFSZ ignored, so the disk appears full part-way. It checks that the recorder disables itself and reports its failure line. It then checks that the file holds exactly the header plus the whole records that fit, and ends on a record boundary.